When a conversion refuses its input, the window selects the value at fault, but a long field does not reliably show it. On one long line, or in a long pasted multi-line text, the end of the selected value (sometimes the start) can lie outside the field's visible part, depending on how the field was scrolled beforehand. Both ends of the fault should always be in view. Also, when the mask is short of values, the refusal should point into the mask field, where the missing values belong, rather than at an unpartnered value of layer 1.

Today SelectPlace focuses the field and selects the fault from its end back to its start, so the cursor sits at the fault's start. The expectation was that the view follows the cursor. But a QLineEdit scrolls only as far as it must to show the cursor, and only when it paints. If the field was showing its start and the fault lies far to the right, the cursor lands at the right edge and the rest of the fault stays hidden. In Form1 I first move the field to its text's end and repaint, then make the backward selection. The view then has to scroll left to reach the cursor, so the fault starts at the left edge with the text after it visible, whatever the earlier scroll.

I considered computing a scroll offset myself. QLineEdit exposes no horizontal offset, though, and ensureVisible-style helpers do not exist for it. Relying on its own "scroll just enough" rule from a known position is simpler and keeps the behaviour the same for short texts.

The test has to reproduce the scroll states that fail. faultInView pastes a text into Text1, optionally presses Home so the field shows its start, and repaints so the scroll takes effect before clicking Command1. It covers three texts: a single line with several hundred values where one value is wider than its partner, and a pasted multi-line tile text with the bad value either far down or near the top. Each text is tried both from its start and from its end. After the refusal it reads ImCursorRectangle and ImAnchorRectangle. It checks that the cursor is left of the anchor, which proves the selection runs backward, and that both centres lie inside the field's rect. The failure messages give the x positions so a miss is readable.

The empty-mask refusal changes meaning. Before, it pointed at "0xab" in Text4, position 1. Now it points at Text5, with the cursor at 0 and nothing selected, because the missing values belong in the mask. I also add a mask that is short by one value and has a comment and an é, expecting the cursor at 11, just after its last value. That pins down character rather than byte offsets. In refusedInput, selectionStart is meaningless without a selection, and the copy-to-clipboard check has nothing to copy. So for an empty expected selection I assert that the field has no selected text and stop there. The cursor position check still applies to every row.

While adding these, the Run helper's timer that watches for a modal QMessageBox, records it and clicks OK belongs in shared test support. The same goes for opening the context menu. Outcome becomes a ShownBox with the two Text7/busy-cursor fields on top. The field is now named shown rather than box_shown, so every existing check is updated to match. The local Refusal helper is probably unused here now and goes.

Elsewhere, the conversion library probably needs to report the mask-side place for a short mask; that still needs a look, along with the CLI cases touching short masks.